The simulated logger can only show a random battery. Its stored records and its live readings have nothing to do with a real test, so a client can't be checked against a realistic capacity or solar run. A user should be able to choose such a profile from the command line, for example `--profile capacity`. The memory would then hold the history of a test already under way, and the live readings would carry on that same timeline.

The simulator should also be able to pose as another logger behind the same port, with a new serial number and optionally a new version. The memory keeps its size and contents.

Today the SimDevice constructor always calls FillMemory with the clock's now. BatteryLocked returns the frozen values if there are any, and otherwise BatteryModel's sample at the stopwatch's elapsed time. Nothing ties the logged history to what the device reports live. I'll add a profile kind to DeviceOptions, with kNone meaning the current behaviour. When a profile is chosen, I keep an optional ProfileBattery and a separate fill path. That path takes n as the smaller of the requested records and the memory capacity. It sets the offset to n times the record period and dates the first record that far before now. The profile is seeded with the time of day of that first record, so a solar day lines up with the wall clock. The modulo has to stay non-negative even for a first time before the epoch. Live readings then sample the profile at that offset plus elapsed time, so the last record and the first live reading sit on one timeline. Frozen values still take precedence.

I'm adding an option rather than replacing BatteryModel so that existing runs stay as they are. SetIdentity changes only config_.serial, and version when given, under the mutex. It leaves memory_ alone, which matches "another logger behind the same port." The command line needs the profile option and probably a default 1 s config word when none is given. Tests should pin down the order of the capacity stages, a discharge that ends at the cut-off, and the amp-hour bookkeeping.